Closing the port in the middle of a search still lets the dialog go on. The next parity gets selected, and the exchange that was under way can still read after the close. In fixed mode the worker finds the module and then ends, leaving the port open with nothing watching it, so an unplugged module goes unnoticed. If the window closes while a write waits for its reply, that wait should end at once, with nothing more sent than the close.

What I want: a close stops all traffic on the line. A fixed-mode connection stays watched until it is closed, and the module status shows each change once.

Today the close only takes effect between combinations. The Closing tests show this: closed during the 1000 ms identify wait at 1200/None, the parity log ends with "select=None", "select=Even", "enable". So the worker picks the next parity before it looks at the flag. In fixed mode the worker ends after the first find and the port stays open. WindowClosingClosesAPortLeftOpen exists only to check that destroying the dialog closes that port. I read both as the same gap: the worker has no single point that both a close and a shutdown reach before it touches the line again.

I want the stop checked before every request the module link sends, not only at the top of the search loop. Checking one more time between rate and parity would fix the parity test, but a request already queued inside an exchange would still go out. A stop the link consults before each request keeps a close from ever being followed by another request. The link tests for that stop predicate should expect Error::Stopped from Identify, ReadSettings, Write and Search, with an empty serial log. In the dialog, that means closing during an exchange gives no "read" and no further selection. The parity log should end with "select=None", "enable", and the search progress bar should be hidden again.

Fixed mode should go on the way the search mode already does once it finds the module. After the 1000 and 700 ms waits it waits 500 ms and runs a presence test each time, sending nothing else. The worker stays running until OnOpenClose. I need a new Closing test, WhileHeldInFixedMode, to pin that the close ends the worker from this held state. The status should read "找到模块" then "未插入模块", with nothing extra. WhileWatching should pin the search path to "查找中...", "找到模块", "未插入模块". SearchFoundBeforeTheNextRate expected "找到模块" twice, and it falls out, because the pass no longer ends in a state that reports a second find. The Worker fixed-mode tests also have to change, since WorkerEnded no longer holds right after the find.

The window-close test changes shape because a fixed-mode port is no longer simply left open. The case worth pinning is Shutdown while the worker waits the 1000 ms for a write's reply. Before the write, the test pumps the dispatcher so the module's settings are there to send back. After Shutdown, the worker must not be running and the port must be closed. The log since clearing should be exactly "close 3", and the last wait must not have run full. Destroying the dialog and pumping afterwards checks that nothing queued by the worker touches a dead dialog.

ButtonExchangeAndWorkerTakeTurns relied on the worker waiting 500 ms and then being released into a presence test while a button's settings exchange was paused in its write. With fixed mode now watching and the stop checked per request, that timing probably no longer matches how the exchanges are scheduled. I still need to look at how button requests reach the port before I decide the test goes rather than changes. Keeping exchanges from interleaving on the port must still hold either way.

Edge cases: a close that lands after the line is set must still give no write, a close before a rate must still give no line call, and closing and opening again at once must still wait for the last worker. The simulator gains options for refused writes, trickled replies and noise. These let later tests cover a write answered with the old settings, a reply that arrives a byte at a time, and noise without the settings tag, without a real module.